The round-trip test for offset conversion in FormatsRoundTripKeepingEveryValue carries the same convert-and-check loop twice, once for the text example and once for the legacy-formats file. Any change to what each step checks (exit code, reported format, content equality) has to be made in both places, and the copies can drift apart unnoticed. The test should keep checking exactly the same things for both chains of conversions, written once, so that adding another chain or tightening a check is a single edit.

Today the test has two scoped blocks. Each sets up a starting file and the original content from Info, declares an array of Step entries (output name, extra arguments, expected format), and then runs an identical loop. For each step the loop calls RunRav with "offset convert", the current input, "-o" and the output path plus the extra arguments. It asserts a zero exit code, checks that the format Info reports matches the step, compares Content of the result with the original, and makes the output the next input. The second block repeats this loop line for line, including its own mutable `in` variable.

I want to pull the loop into a lambda local to the test, `chain`, that takes the starting path by value (so it can reassign `in` as it walks), the original content by const reference, and the steps array. It captures `dir` by reference for filePath. I use `const auto &steps` so the fixed-size arrays pass through without choosing a container type, and `Step` stays a local struct. A free helper function would need Step and dir moved out of the test body, so a lambda is the smaller change. One caveat: ASSERT_EQ inside a lambda returning void only returns from the lambda, not the test. A failing step therefore stops its own chain, and the second chain still runs. That is acceptable and arguably more informative.

Both blocks keep their own setup. The ofe block still checks that the original has two stations before chaining. The text block passes kTextExample directly. The coverage stays the same: every step still checks exit code, reported format and content equality against the original, in the same order as before.